When a pass meets a source file that this user may not read, nothing finds that out before the copy opens the file. Planning already says in advance that a target folder cannot be written into, but it is blind on the source side. So an unreadable source looks copyable until the copy itself fails. The planning step should report such a file up front, with the same code the copy would fail with, and leave the target untouched. The crash tests should also go back to covering only passes killed mid-copy.

The file system interface already has `checkWritable`. Planning uses it to turn "this copy would fail" into an early code for the target side, without writing anything. There is no counterpart for the source. In `PlanningFileSystem::copyFile` the source is checked only for being the same version as when it was seen, which yields `kErrorSharingViolation`. After that come the target name checks. A file with mode 0 therefore passes planning, and only the real open reports access denied.

I want a `checkReadable(root, relative)` method on the interface, with the same contract as `checkWritable`: 0, or the code the copy would fail with where that can be known beforehand. `copyFile` calls it right after the version check and before the target name is looked at. So a file that changed still reports a sharing violation first, and an unreadable one reports its error before any target question. Keeping it a separate virtual, rather than folding a read probe into the version comparison, keeps each question answerable per platform and mirrors the existing write check.

On the POSIX side, `faccessat` relative to the root's descriptor with `R_OK` and `AT_EACCESS` judges by the effective ids, which is who the pass actually runs as. Any other errno goes through `ErrorCodeFromErrno`. `ENAMETOOLONG` is the exception: such paths are read in pieces, so the probe cannot speak for them. I return 0 and let the copy tell. The other implementation, whose folder permissions are already left to its security system, returns 0 for the same reason: who may read a file is decided when the copy opens it. The forwarding wrapper just passes the call through to `real_`. Any other implementers of the interface will fail to compile until they get the method, so I still need to look for them.

The crash test file currently mixes two things. `PassInChild` takes an `asNobody` flag that drops groups and switches to uid/gid 65534, and `UnprivilegedTest` uses it. I am taking both out so this file is only about passes killed with SIGKILL before each system call of the copy step, with unnamed and named temporaries. The header comment changes to match, `<grp.h>` goes, and every call becomes the two- or three-argument form. The kill loop's expectations stay as they are: the first pass loses nothing, the next pass settles the rest and a second finds nothing left, and the target ends equal to the source apart from temporaries.

The unprivileged expectations still matter, now more than before. A source the user cannot read should fail with 5 and leave the target as it was. A folder that cannot be created should give 3. What is allowed should be copied and owned by the user. Those expectations probably belong in a test placed next to planning, rather than in the crash file. I need to check where that coverage lives so the behaviour is not left unpinned.

Whatever test covers the new check has to run the pass under a non-root effective id. `faccessat` with `R_OK` for root reports success on a mode-0 file, so a test left running as root would pass without ever exercising the check. It should pin down several things. A mode-0 source reports `Failed(..., 5)` from planning. The target snapshot is unchanged afterwards. A readable sibling is still copied. A source that both changed and is unreadable still reports the sharing violation first.